Tests that script the program's messages can record what was shown and answer questions. They cannot act at the exact moment a warning, question or information message appears. We need that so a test can simulate a kill or another program acting at that point, for example mid-restore.

Today ScriptedMessages::warning, question and information each append a Shown record to shown_, and warning and information do nothing more. A test only learns which messages appeared after the code under test returns. The existing answer() with its meanwhile callback is tied to questions, so a test has no hook when a warning or information message is shown. The restore test needs to copy the data folder as a kill would leave it at that moment, and it has no way to do that.

I'll add a public std::function, whenShown, in the header. All three methods will go through one private show() that appends the record and then, if whenShown is set, calls it with shown_.last(). Routing everything through one helper keeps the three kinds consistent. In question, the callback runs before the scripted answer is taken, so the order is "shown, then answered". A test should check that the callback sees each kind of message, with its text and title, at the moment it appears.